The main window can already show an archive in its list view, but none of the archive manager's commands can be reached. There is no way to open an archive and see its totals and comment. Nothing lets a user close, refresh, extract from or delete from the listed archive, or add files to it. The manager's File, Action and View menus should exist in the main window and stay hidden, as the manager's error-list item already is, with their keyboard shortcuts still working. A listed archive should be remembered in the recent list. A command pressed while another operation runs must not start inside it.

Today the form header declares the payroll menus, a hidden Error Messages item and RefreshList, which shows an archive in ZipView1 and returns false when the file is not an archive. Nothing above RefreshList handles the rest of listing an archive: recording it in ComboBox1, summing the packed and unpacked columns, or showing the comment. The form has no members for the manager's commands or for their dialogs either. So I am declaring the hidden menus (mnuFile, mnuAction, mnuView and their items), pointers for the extract and add-files dialogs, and the command handlers. The commands go in a separate source file so the form's main file stays about the payroll work.

Because the menus are hidden, shortcuts such as F2, F5, Ctrl+E and Ctrl+A are the only way in. These can fire while a long operation is pumping messages, which would start a command inside the running one. Each command except Exit and Sort therefore goes through a private ManagerIdle. It checks OperationRunning and, if something is running, writes "Busy..." to the status bar and refuses. BuildManagerMenus is private and is called from BuildMainMenu just before the error item, so menu construction stays in one place.

DisplayFile needs to tell a real archive from an unknown or unreadable file. IsRecognisedType currently sits in an anonymous namespace in another file, so I am giving it external linkage and declaring it here rather than copying the check. DisplayTotals takes a mode: 0 for the whole archive, 1 for the selected rows only. SelectedEntryNames returns the selected rows' full stored names and, when asked, all rows if nothing is selected, so extract and delete can share it.

A test should open a small zip through DisplayFile and check that the row count matches. The zip should include a member whose name contains a semicolon, to show that stored names survive the listing intact. The test should also check that the extract, add-files and comment dialogs build and render.